The byte-count code has thin test coverage. One test checks the total of all counters and only byte value 7 against Python. Nothing compares all 256 counters on whole files, in both the threaded and unthreaded modes. Nothing runs the counting kernel directly at awkward lengths and alignments. Nothing checks that counters keep counting past 2^32 instead of wrapping, either within a pass or when a count resumes from saved text. A faster kernel or a change in piece memory could quietly miscount without any test failing. I want tests that catch those errors.

Today the byte-count tests stop at the case where the input ends inside a range. That test opens a context, counts, sums the counters to check the total length, and checks only byte value 7 against a Python one-liner, in both threaded and unthreaded modes. A kernel could pass it while putting counts under the wrong value, dropping part of a tail, or truncating a sum to 32 bits. None of those would change the total. I want each failure mode pinned down separately.

The kernel, file_bcount_count, gets the most direct check: a set of lengths around step boundaries, from every start offset, compared with a plain loop. I use lengths 0, 1, 15, 16, 17, 31, 32, 33, 100 and 4096, and offsets 0 through 15. Those cover empty input, head and tail handling around 16 and 32 bytes, and a long body. The buffer is 4096 + 64 bytes, so the largest offset plus the largest length still fits. I use three inputs. Xorshift random bytes are the common case. A single repeated byte is the worst case for a kernel that spreads increments over several tables, because each increment then waits on the one before in a single table. Two alternating bytes probably catch a split across tables going wrong. I use a plain loop as the reference instead of Python here. There are 480 combinations, so calling Python for each would be slow, and a loop written inline has no room for error. ASSERT_EQ stops at the first wrong value, so one failure does not flood the log.

Whole-file runs are still needed, because through the file path the kernel only sees whatever alignment and piece sizes the ring hands it. The ring is also moving to huge-page-aligned memory for buffers of 2 MiB and more. The cases use sizes around multiples of 2097152 and 1048576 plus odd tails. They are counted in ranges of 3000017 bytes, which is no multiple of a piece. The bytes are all 0xab, seeded random bytes, or long runs of 0, 255, 7, 0 and 128. Python writes each file and prints a collections.Counter as comma-separated hex. That matches counters_text, so the comparison covers all 256 values at once, in both modes. I get the file size with stat rather than recomputing it in C++, so the loop bounds match the file Python actually wrote.

For width, I seed the counters near 2^32. In the kernel, counter 0x41 starts at 2^32 − 3 and then counts 33 bytes of 0x41, so it must come out at 2^32 + 30. Counter 0 starts at UINT32_MAX and sees no zero bytes, so it must stay unchanged. That catches a kernel that writes back sums from its narrow tables wrongly, or touches counters it had no count for.

Resume from saved text has its own parse and format path, so it gets a separate check. The saved string sets value 0 to ffffffff and value 1 to fffffffffffffff0. The file is three zero bytes and two 0x01 bytes. The output must begin "100000002,fffffffffffffff2,". Comparing that 27-character prefix checks both the carry past 32 bits and a value near the top of 64 bits, without writing out the 254 trailing zeros.

The rest is small. The existing run_python call in the range-end test gets rewrapped to the line width the neighbouring files now follow. The new tests rely on helpers the file probably already has: temp_dir, run_shell, run_python and counters_text. Before relying on them I still need to confirm that the saved field of file_bcount_param accepts the hex format counters_text emits.